Every recorded minute of a run currently writes to the history database twice: once for the minute's sample and again for the run's load figures. That means two syncs a minute. The minute and its load figures should be stored together in one write. A cut-off run must still keep its last minute's load figures.

Today RunEngine::WriteMinuteRecord calls RunHistory::MinuteRecorded, which has HistoryStore::RecordMinute write the sample and the run's minutes in one BEGIN IMMEDIATE transaction. It then calls RecordLoad, which builds a RunLoad from the meter and goes through LoadMeasured to HistoryStore::RecordLoad. That second call is a separate UPDATE of the runs row, so each minute pays for a second sync. I could batch the load writes or skip some minutes, but then a cut-off run would lose its latest figures. The cleaner fix is to pass the load as an optional argument to MinuteRecorded and RecordMinute and run the runs UPDATE inside the same transaction. If that update fails, the whole minute rolls back.

To do this I need to split the RunLoad construction out of RunEngine::RecordLoad into a const helper that returns nothing when there is no meter. The UPDATE in HistoryStore also has to become a private helper, so that both RecordMinute and RecordLoad can use it. LoadMeasured stays, but only for the start and end of a run. Its comment in RunHistory needs updating to say so. A test should check three things: one minute record stores both the sample and the load figures, a failed load update leaves neither behind, and a minute with no load leaves the stored figures alone.